The block test for the short-name subsequence bound is out of step with how the blocks now work. A block now holds up to sixteen names, and one text of at most 64 characters runs through all of them. The test still builds one pattern against at most eight texts. It also checks only whichever code path the class happens to use, while the blocks now have a plain form and vectorised forms. Every form the machine supports must agree with the plain table. Otherwise a wrong vector path could silently lower a bound.

Today the test seeds a generator with 17 and chooses classes from the first two alphabets. It walks the lengths 1, 7, 40, 63 and 64 for both pattern and texts. For each alphabet it sets a pattern, adds a block of one to eight random texts, and asks `lanesReaching` at the plain table's length and one above. The lane's bit must be set at the expected length. For the first two alphabets, whose codes all have classes of their own, it must be clear one above. The third alphabet shares the leftover class, so there a length may only come out too high, and only the lower check applies.

The blocks have turned around. The lanes hold the block's names as masks, `lanes` is 16, and a `Text` carries the class of each character. `setText` replaces `setPattern`, and each step loads one row of masks for the current character instead of looking up a class per lane. The run also exists in more than one form, plain plus AVX2 and AVX-512. The old test never says which form it runs, so at best it exercises one of them on a given machine.

I'll wrap the existing body in a loop over `Form::Plain`, `Form::Avx2` and `Form::Avx512`. For each form I ask `useForm` to switch and skip the form when it refuses, which is presumably what happens on a processor without those instructions. I could write one test per form instead, but one loop keeps a single body and guarantees the forms see the same cases. The form goes into every failure message as an integer, next to text and name length, so a failure points at the path. The block size comes from `LongestCommonSubsequenceBlocks::lanes` rather than a literal 8, so the test follows the constant. I also rename pattern to text and texts to names throughout, and update the comment above the test to match.

The lengths 63 and 64 fill a lane's word, and 64 is `longestName`, so the top bit of the mask arithmetic is covered. Length 1 is the trivial case. Drawing between one and sixteen names leaves some blocks partly filled, and lanes beyond the names are never checked. The check one above the expected length exercises the early stop, where the run looks every eighth character and quits once no lane can still reach the length. The internal run can take two texts of one length together, but `lanesReaching` takes a single text. I still need to see whether the pairing is covered elsewhere or needs its own test.

The test should pin down, for every form the machine supports, that a lane is always reported at its true subsequence length. It should also pin down that, where every code has its own class, a lane is never reported one above.